The end-to-end tests make their scratch areas with a temporary-directory helper whose name says "dir". Everything else in these tests, and in the converter's own wording, says "folder": game folder, output folder, DATA folder. I want the helper named to match, with one name used consistently in every test file. Test behaviour should not change at all.

Today each end-to-end test file pulls the helper in with `using e2e::TempDir;`. Every test then creates a `TempDir dir;`, and the local helpers take `const TempDir&`: `convert`, `run_limited`, `run_faulty`, `make_game`, `make_small_game` and `convert_small_game`. The `PictureGame` struct also holds one as a member. The tests build paths with `dir / "game"`, `dir / "out"` and `dir / "DATA"` and pass them wherever a std::string is expected. So the new name has to keep the same `/` operator and the same conversion to a string. Otherwise calls like `e2e::conversion(dir / "game", ...)` and `write_file(dir / "game/MES/MAIN.SIO", ...)` stop compiling.

I am renaming the type rather than adding a `TempFolder` alias next to `TempDir`. An alias would leave two names for one thing, and the mismatch I want gone would stay. Once the name changes, the per-file `using e2e::TempDir;` lines go, and the tests write `TempFolder` unqualified. That only works if the declaration is visible unqualified in these files. I still need to check where the type ends up and that every test file (including ones I haven't touched yet) sees it. A leftover `TempDir` anywhere is a compile error, so a full build of the test suite catches every missed use. No new test is needed: the existing tests should pass unchanged, because only the name moves and no path or cleanup behaviour does.